The main editor window builds its file dialogs by hand in three places: saving a page, opening a page and picking a script. Each copy repeats the same setup and the same accept-and-take-the-first-file check. The canvas view does the same for its own file prompts. The copies can drift apart in overwrite confirmation or default suffix, so both windows should share one way of asking for a file, with identical behaviour. While tidying, the window should stop redrawing its title on every view update, and the view should keep one handle on the text format toolbar rather than one per font box.

Today CMainFrame builds a QFileDialog inside each of ChooseSavePath, ChooseOpenPath and ChooseScriptFile. The save dialog sets AcceptSave, a default suffix from PageExtension() and leaves overwrite confirmation on. The two open dialogs set AcceptOpen and ExistingFile, and the script one also sets a default suffix taken from ".script" without its dot. All three then run exec() and return an empty string on cancel or on an empty selection, otherwise the first selected file. CMainView includes QFileDialog too, and it needs the same thing. I'll put the shared code in an editor-level FileChoosers header with ChooseFileToSave and ChooseExistingFile. Each takes a parent, title, start path and filter, plus a suffix: required for saving, optional for opening. The frame's three methods then shrink to one call each and stop including QFileDialog.

The helpers have to keep what the copies did. Saving must still confirm overwrite and append the page extension. Opening must still insist the file exists. The script chooser must still pass "script" as the default suffix. The empty-string-on-cancel contract must hold, because callers probably treat an empty path as "give up". A static convenience like QFileDialog::getSaveFileName would be shorter, but it has no default-suffix setting. Going through it would quietly change how a typed name without an extension gets saved, so the helpers should keep building a dialog object.

In the constructor, UpdateAllViews is wired to a lambda that calls both UpdateTitle and RefreshCommandStates, and TitleChanged is also wired to UpdateTitle. That means the title is recomputed on every view update, even though a separate signal exists for the title. I'll connect UpdateAllViews straight to RefreshCommandStates and leave the title to TitleChanged. This is only correct if CMainDoc emits TitleChanged on every change that affects the title, such as the modified flag, a new path or a new page. I still need to check that in the document before dropping the call. If some path only emitted UpdateAllViews, the title would go stale.

The view receives the zoom box and, separately, the format toolbar's font name and size boxes through SetFontBoxes. Those two pointers are null-checked one by one throughout CMainView. Handing it the whole CFormatToolBar through SetFormatToolBar collapses that to a single null check. It also lets the view ask the toolbar for the chosen font and size instead of parsing combo box text itself. The frame's CreatePanes call changes to pass formatToolBar_. This assumes the toolbar exists before the panes are created, which the existing FontNameBox() calls already relied on.

CMainDoc::CommandState is a struct of enabled and checked that Query copies field by field into CActionRegistry::State. Once it becomes an alias for HostCommandState, Query can return doc_.QueryCommand(id) directly. That needs CActionRegistry::State to be the same type or convertible from HostCommandState, which I must confirm when building. The About and Exit commands keep returning enabled and unchecked.

For tests, I'd pin down the helpers' contract: an empty result on cancel, and a save with a bare name getting the expected suffix, where the dialog can be driven. On the frame side, an UpdateAllViews emission should refresh command states without touching the title. Changing the document's modified state or path should still update the title through TitleChanged. Query should report the same enabled and checked values as the document for a sample command.